The TLS client never checks who is on the other end. That fits the gateways, which present self-signed certificates, but the HTTP support code is moving off Qt onto this socket, and some of its https services must prove their identity. Callers need a way to require, per connection, that the server's certificate chains to the system's certificate authorities and names the expected host. If it does not, the handshake should fail before any request is sent. Gateways must keep connecting unverified.

Today `sslSocket` sets the auth mode to `MBEDTLS_SSL_VERIFY_NONE` on every connect. It hands mbedTLS a `chain` that is always empty, and it never sets a hostname. That is deliberate for gateways, with their self-signed certificates and possibly TLS 1.0, but the HTTP client is being rebuilt on `sslSocket`/`tcpSocket` in place of QSslSocket. Whatever peer checking Qt's stack did for https no longer happens. I want an opt-in: a `requirePeer(hostName)` call that sets `verifyPeer` and stores the name. The next connect then uses `MBEDTLS_SSL_VERIFY_REQUIRED`, fills `chain` with authorities and calls `mbedtls_ssl_set_hostname`. A flag on the object is a better fit than a new subclass or a connect parameter, because the existing connect signature is an override from `tcpSocket`.

Loading authorities follows what other TLS libraries honour. If `SSL_CERT_FILE` or `SSL_CERT_DIR` is set and non-empty, only those are read. Otherwise I try the usual distribution bundles in order, skip the unreadable ones and stop at the first that yields a certificate, then fall back to parsing `/etc/ssl/certs` as a directory. A parse error on one entry must not discard the rest, so success means `chain.raw.p` is non-null, not a zero return code. If nothing loads, connect fails with a reason before the TCP connect even starts, because there is no point dialling a peer we could not judge. The hostname goes in after `mbedtls_ssl_setup`, and its error becomes a connect failure too.

The default stays unverified, so gateway behaviour should not change. Tests should pin down three cases. A server with a self-signed certificate must be refused under `requirePeer`, with `failedInHandshake` true and no application data sent. A certificate from a test CA supplied through `SSL_CERT_FILE` must be accepted, and rejected when the name differs. With the variables pointing at nothing readable, connect must fail with the "no certificate authorities" reason.